In the traffic window, the exchanges table should keep the newest row in view while the user has left it at the bottom. Today it can fall short of the bottom, for example when new rows also bring in a horizontal scroll bar. When the user scrolls up, the table should stay where they put it.

Today the window records whether the vertical scroll bar is at its maximum on `rowsAboutToBeInserted` (`noteScrollPosition`, into `m_atBottom`). On `rowsInserted` it calls `scrollToBottom` (`followNewRows`). That ties following to row insertion. The scroll bar's range can change later, though: new rows can make the columns wider than the view, a horizontal scroll bar appears, the viewport shrinks, and the vertical maximum grows with no insertion signal left to respond to. The table then sits just short of the bottom and, by the next check, no longer counts as following.

I want to follow the scroll bar itself instead. On `valueChanged`, `m_following` becomes whether the value equals `maximum()`. On `rangeChanged`, if still following, the value is set to the new maximum. This covers every cause of a range change, not only insertions. A growing range leaves the value alone, so the flag survives until I move it. `m_following` starts true, which matches an empty table. The two private slots and `m_atBottom` go from the header. The test scrolls the table to the top, sends one more exchange, and checks that the row count rises by one while the scroll value stays at 0.